Dictionary and collector file names break when they hold characters outside the Windows system code page, such as "Übersetzung 日". The repository should treat its file names as UTF-8 paths. Loading the dictionary, reporting its name back, and writing untranslated strings to the collector file should then all work for any folder name.

The repository takes file names as strings, probably UTF-8, since the test helper PathOf turns a filesystem path into one. Somewhere inside, LoadDictionary and the collector's file writing probably open these names as plain narrow strings. On Windows that means the ANSI code page, so letters like Ü and the CJK character are lost or mangled and the file is not found or goes to the wrong place. The fix is to turn each stored name into a filesystem path through platform::Utf8Path at the point of opening, for both the dictionary load and the collector output. The string interface stays as it is, so DictionaryFileName still returns exactly what was passed in. I still need to check every place that opens a file by name, not only these two.

The test should create a folder whose name needs non-code-page characters and write the worked example into it. It should load that file and confirm DictionaryFileName round-trips. Then it should point the enabled collector at a file in the same folder and translate a missing key for Deutsch. Once the repository goes out of scope, the collector file must contain "Not there\r\n", which proves the write path also handles the name.